Picture load failures are reported differently depending on where they happen. The text panel's image insert only tells "missing" from "invalid", with fixed wording, so a folder or unreadable file is reported wrongly. Every place that shows a failed picture or file should report the real reason in the same message format.

In ListPreview::Show, a failed QImageReader read calls a file-local LoadFailure. It tries ReadFileBytes and returns that error if the file cannot be read, otherwise 481 "Invalid picture". The message is then built inline from the path, two carriage returns, LoadText(12), the number and the bracketed description. ImagePanel and classObjImage have their own copies of this logic and of ERR_INVALID_PICTURE. TextPanel only checks QFileInfo::exists and hard-codes its two strings.

I'll move the failure check, the 481 error and the message formatting into the shared file helpers. Then ListPreview, ImagePanel, classObjImage, TextPanel and BrowserLauncher all use one definition, and no copy can drift. The edge cases are a folder and an unreadable file: these should now report ReadFileBytes' own error, not a guessed reason. The text panel test needs updating. A missing file now probably shows 53 with the system's description, "No such file or directory". A broken file must still read "481 (Invalid picture).".